Two places each compute the ticks where the melody channel's notes start: the notes-per-lyric count in MelodyReadings, and the lyric retiming in the track preparer. Each has its own copy of that logic. They should share one definition, so the count and the retiming cannot drift apart and the logic has a single home.

Today MelodyReadings::NotesPerLyric walks the main track's events and adds up deltas to get absolute ticks. It collects the tick of every Note, or NoteOn with velocity above zero, on the melody channel, then sorts the ticks and removes duplicates. The preparer has a near-identical NoteStarts function in an anonymous namespace, so MelodyReadings cannot reach it. That copy also skips a tick equal to the last one pushed. This is redundant, since sort and unique run afterwards, and its output is the same. I am moving that helper into LyricTrackPreparer as a public static NoteStarts, documented in the header. The header needs a forward declaration of MidiTrackData. I am dropping the redundant back-check, and Prepare calls the static version.

MelodyReadings then includes the preparer's header and calls it. It keeps the rest of NotesPerLyric as is, so behaviour should not change. A test should pin down three things: duplicate ticks collapse to one; NoteOn with velocity 0 and notes on other channels are ignored; and the result comes back sorted.